When a plain file sits exactly where a folder should be, the message says that the folder "cannot be written: it is a file, not a folder". That calls the file a folder the user can't write to, which misleads. The message should say the folder cannot be made because a file is in its place.

In folderWriteProblem, the code walks up from the folder to the nearest path that exists, and sets missing when that path is not the folder itself. It builds the lead from missing, so it reads "made" or "written". Then, if the existing path is not a directory, it appends either the ancestor's name or "it", followed by "is a file, not a folder". When the folder path itself is a regular file, missing is false and the lead reads "cannot be written". That wording suggests a folder exists but refuses writes, when really no folder exists at all.

I'll handle the not-a-directory case before the lead is built, so the verb is always "made" there. When the file is at the folder's own path, the message becomes "cannot be made: a file is in its place". When the file is an ancestor, the message keeps naming that ancestor. This is clearer than making the lead's verb depend on the file type. The TitleDisc expectation for root/a-file changes to match, and so does the setup window's logged text for config/tvl. The ancestor case and the ownership and permission cases should stay as they are.